When one record source (the Fostra catalogue or the National Library) fails during an ISBN lookup, the record-choice dialog still lists candidates from the other source but says nothing about the failure. Users should see under the candidate table which source failed and why, while still being able to pick a record.

Today SourceChoiceDialog takes only the parent and the list of CandidateMeta. It builds a table of candidates with a detail label and nothing else, so a source that errored simply leaves no rows. The test currently pins this down as "not shown when the other has a record". The lookup side is starting to collect per-source error strings such as "Fostra: …" and "BN: …". So the dialog needs a third argument, a QStringList of failures, that callers pass through. Every call site needs updating, and that still needs a look.

I'll add one QLabel under the table, joining the failures with newlines, named source_failures so tests can find it. It stays hidden when the list is empty, because a source that answered with no record is not a failure. The messages come from outside services and can contain markup like "<b>", so the label must use Qt::PlainText rather than AutoText. The styling matches the lookup dialog's red failures label. Tests should check that the label is visible with the exact line (or the expected prefix for transport errors), and that its format is plain text. They should also check it is hidden when there is no failure, and that the first row can still be chosen with Return.